The sublaminate buckling strain can come out wrong when the power iteration does not converge. That happens when two leading eigenvalues of KK^-1 KG are close in modulus. Then mu is a mixed Rayleigh quotient, and nothing reports it. The result should be the true dominant eigenvalue where one exists. Where none exists, the caller should be told.

Right now GetSubLamBucklingStrain forms m = KK^-1 KG and calls PowerIteration with maxiter and abstol. It then takes mu as it comes and sets eps = abd0inv(1,1)/mu and nx = 1/(mu t). When the two leading eigenvalues are near each other in modulus, the iteration stops at maxiter without meeting the tolerance. The Rayleigh quotient then mixes both modes, and no note is given. I need an internal power iteration that tells me it ran out of passes. When that happens I want a direct fallback: Cholesky-reduce the symmetric pencil (KG, KK) and call dsyev. I prefer that to more passes or a shifted iteration, because it is exact for this 6x6 symmetric case.

The mode from the fallback should be of unit length and keep the iteration's sign. Some cases have no valid fallback: KK not positive definite, entries that are not finite, matrices that are not exactly symmetric, or opposite-sign extremes within 1e-6 in modulus. In those cases I keep the iteration's value and report "No convergence in von Mises eigenvalue computation" at level -1. The header comment needs to describe all of this. Tests should cover a converged case that stays unchanged and a near-degenerate case that matches the direct solution. They should also cover the ±mu tie producing the note, and a sign-aligned eigvec.